When a read in the histórico (description) window hits a busy file and the user answers Não, the window should close without asking anything more. An empty description list looks just like a program with no descriptions registered, which misleads the user. The leitura-desistida regression test should also cover this window, as it already does for Parametr, Igrejas, Departamentos, Movto_Deptos and ImpDeptos.

Today the TstLeituras::leituraDesistida test is driven by a data table. Each row names a window and the messages expected when the busy-file dialog is answered Não. For window cases, the test builds the window from a QHash of factories keyed by name, calls carrega(), and checks that the window gives up quietly instead of showing empty boxes or lists. The "mes" row takes a separate branch that checks the month box keeps "MARÇO / 2026". The Descricoes window isn't in the table, so nothing pins how it behaves when the user desists from a read. Its production code probably still needs a look to make sure it closes rather than showing an empty description list.

I extend the test in the same shape as the other windows rather than writing a separate test. That means adding a "históricos" row expecting only kOcupada, adding a Descricoes factory to the hash, and including Descricoes.h. The comment listing what an empty window would wrongly suggest gains "no descriptions". The test should show that the only dialog is the busy-file one, and that Descricoes closes after the refusal, asks nothing further, and stores nothing. If Descricoes doesn't do this yet, its load path needs the same abandon-on-Não handling the other windows use.